Checking a large batch file is slower than it needs to be. Each checked cell rebuilds the whole location text ("batch file, line N, column X"), even though only the column name changes within a row. Per-cell overhead should drop while messages stay word-for-word the same.

Right now `RowEdits` builds a fresh string for every checked cell when `check` is on. That string joins "batch file, line ", `std::to_string(record.line)`, ", column " and the field name, and then goes to `CheckEdit`. The line part is the same for every cell in a record. With millions of cells, the repeated concatenation and the allocations behind it add up. I plan to build the prefix once per record, before the cell loop, and keep its length. For each checked cell I cut the string back to that length and append the field name. The buffer keeps its capacity, so after the first few cells the appends mostly reuse memory.

The text `CheckEdit` receives must match today's text exactly. That includes cells skipped by the empty-cell test, which never reach the check. When `check` is false, none of this work should happen. A test should check a bad cell in a later column of some line and pin the full message, so that a wrong truncation, such as a leftover column name, would show up.